Full-width ASCII and the ideographic space are folded to plain ASCII in more than one place. The phone/name key file and the text normaliser each carry their own copy of the rule. The rule should live once in the shared text helpers, so the two can't drift apart and give different keys.

In this file, phoneDigits and nameKey both run each decoded character through a local helper, narrow, before lowering it. narrow maps U+FF01..U+FF5E down by 0xFEE0 and turns U+3000 into a blank. The normaliser elsewhere does the same fold inline, but it mixes it into its big blank-character condition. So the same rule exists twice, and a fix to one copy would silently skip the other. I'll put a single narrowWidth next to decodeUtf8 in wire::text, declared in its header, and drop the local helper here. Keeping a private copy per file is the pattern that caused the duplication, so I won't.

In normalise, I'll call narrowWidth first and then test the remaining blanks. U+3000 then arrives as a space and still ends up a blank, so that path behaves the same. Tests should cover full-width digits, '#', 'x' and letters in phoneDigits and nameKey. They should also check that U+3000 becomes a space and that characters just outside the range are left unchanged.